The drag handlers for bars and other chart objects reach straight into the chart's internal mouse fields. They read and overwrite the hot object under the cursor, the object hit at the press, the press point, the bar that events report, and the clear-on-right-click flag. Because any handler can write these, it is hard to know who sets the press state, and renaming or reworking it breaks code all over. The chart should own this mouse state and expose only what the handlers need. Drag, row change and click selection must behave exactly as they do now.

The bar drag handler works straight on the chart's raw fields. On the first move it reads FInitialHottracked_MouseDown.Bar() to find the pressed bar. It takes the drag origin, the bar region and the origin date from FMouseClickPt. The move threshold check compares X against FMouseClickPt.X. When an AOA object belongs to a task, it assigns both FBarForEvent and FInitialHottracked_MouseDown to that task. When OnBeforeBarChangeRow refuses, it nulls FInitialHottracked_MouseDown. On a press and release with no drag, it reads FHottracked and writes FClearBarSelectionOnRightClick. The same pattern runs through the draft-bar, range-select and network-move handlers and through TGanttChart::MouseDown itself. That is why this state is effectively public and has no single owner.

I want to put these fields into one mouse-state object held by the chart. Handlers will reach it through Mouse(), with Hot(), Pressed(), PressPoint() and HotLeft() as readers and explicit setters for the writes. I prefer this to adding one accessor per field on the chart. Grouping keeps the press-related state together and keeps the chart's own interface small. Plain getters returning references would allow the same loose writes we have now. In this handler the task takeover needs two separate setters, SetPressedBar and SetPressed. They are different facts: the bar that events report and the hit recorded at the press. Today both are assigned the task, so they must both still be set.

In the first-move code I read the press point once into a local. All three uses then clearly share the same value, and the accessor is not called three times. The assignments of a bar pointer or nullptr to the pressed hit probably go through an implicit conversion to TGanttHit. The setter needs to accept both, or the refusal path and the task takeover stop compiling. In the other handlers, FMoveRepaint, mmcCursor and FDraftBars get their own chart accessors instead. FRowMouseDownObj in PressRow probably goes away, but its readers still need a look before I drop it.

Tests should check that a bar drag keeps its origin point, its region and its origin date from the press point. They should check that a move within the threshold of the press X does not start a move. Pressing an AOA object should select its task and make the task both the pressed bar and the event bar. Refusing a row change should end the drag and clear the pressed hit. A click without a drag should select the hot bar's row, with Shift adding to the selection. In that case the clear-on-right-click flag should end up as the inverse of Shift.